Marking which pattern vertices must meet the dangling condition currently builds a fresh pointer map of every kept interface vertex each time a rule is prepared for matching, even for the usual rule that keeps only a handful. This setup runs often during rewriting, so it should get cheaper for small interfaces. Matching results must stay exactly the same whatever the interface size.

Today requireDanglingCondition fills a PointerMap with the from and to ends of every vertex pair in the rule's interface. It then marks each pattern vertex strict when that map does not contain it and the rule does not reference it, and pushes strict ones into m_strict. For a typical rule with a few kept vertices, building and hashing into the map costs more than just scanning the pairs. I plan to pick the path once by pair count. At most eight pairs, or no interface at all, means a linear scan of getVertexPairs per vertex. More pairs fills the map as before. One small lookup routine hides which path is used, so the strict test reads the same either way. A null interface must keep meaning "nothing is kept" on both paths. Null from/to entries only matter on the map path, where they are skipped; the scan compares against the pattern vertex, so a null never matches a real one.

The test should build rules that keep 1, 7, 8, 9 and 12 vertices, with loops on every kept host vertex, and check that only the deleted vertex needs its exact degree. The host vertex labelled d that has a loop must be passed over for the loop-free one. That covers both sides of the threshold and the cutover point itself.